The village demo data plays poorly. Once a puzzle is solved, its closeup just swaps in the solved text and sends the player back after a moment; nothing in the scene shows the result. In the square, nothing tells the player what to do next. The ways out are flat coloured blocks with a plain hand cursor. The fountain floats in the sky, and the banner hangs from nothing. I want solved puzzles to show their result and linger a little longer before returning. I want a short "next aim" line under the room title that follows the chapter's progress. Ways out should look and act like exits, and the square should sit in a believable scene.

Today kPuzzleSolvedScript's SolvedMoment only swaps the GOAL text to MG_Solved and sets solved_return to 1.5. OnUpdate then counts that down and sends the player back. Nothing visual changes. The exit items use CursorForNormal=hand, so they read as objects and not as directions. The square's lane is a PuzzleBlock of solid colour, and so is the banner. The fountain video sits at 320 90, up in the sky band of the dusk back picture, which covers the top seven of its twelve rows at 64x zoom. The banner has no support. Nothing tells the player where they stand in the chapter's chain of steps.

For the solved state, the shared script is the right place for the hook, since every puzzle pulls it in. I'll add a ShowSolved function that looks up an item named SOLVED and shows it if it exists. Each puzzle room then supplies its own SOLVED picture, hidden with Visible=0 and placed in its layouts. Rooms without one are unaffected because the lookup is nil-checked. A solved_look flag set to false lets a room opt out. SolvedMoment calls ShowSolved, and the wait goes up to 2.5 so the picture can be seen. The picture must also come back on re-entry after solving. That is why the tower, tank, chapel and sling rooms call ShowSolved from OnEntry when their cstore key is set. It has to hold whether the puzzle was solved by play or by the skip button.

For the aim line, I'll put a Lua table in the shared square script. It pairs each cstore key with an aim string id, in story order: found_all, key_taken, gate_open and so on through tank_drained. The line shows the aim after the furthest key that is set. I scan the whole list and take the last hit rather than the first gap. That way a save made before some step had its key still lands on the right place. Past the end, it falls back to AIM_CABINET. ShowAim has to run in OnEntry and in OnReturnFromCloseup, because closeups are where the keys get set. OnReturnFromCloseup becomes a multi-line function for that. The band and the text go into objects.ini next to the fountain, and the strings go into their own aims.strings locale file. ShowAim returns early if the aim item is missing, so a room without the objects still works.

For the visuals, I'll add a small per-pixel painter helper, PaintPuzzlePicture, so the pole and the fountain shadow can be lambdas and not hand-filled vectors. WayOutPicture draws an ellipse (a path) or an arched doorway. Its rim is a 4-pixel band in a half-bright shade of the colour. On top is a pale arrow, rotated by the way name. The left case mirrors x; top and bottom swap the axes, and top also negates. The lane becomes a left-pointing path. Its cursor, and the puzzle exit's, become dir_left. The fountain moves down to 404 452 on the cobbles and gets a soft alpha ellipse shadow. A pole with a crossbar carries the banner.

This needs <utility> for std::swap. std::function is used too, so I should check that <functional> comes in somewhere. The doorway arch formula assumes h is greater than the radius. The arrow tests depend on normalising by min(cx, cy), so non-square pictures keep the arrow proportions.

A test should cover two things. First, each aim state: with no keys set, the line shows AIM_FIND; with tank_drained set, it shows AIM_CABINET; and a gap in the keys still gives the step after the last one set. Second, ShowSolved must not fail in a room that has no SOLVED item.